Today the sample buffer exposes its arrays, capacity and record length as public fields. Any code can write samples or set a record length longer than the buffer, or change data without the views noticing. The buffer should keep the record length within capacity itself and know when its contents change, so that views can tell whether what they drew is stale. The trace tests must keep working against it.

At present `SampleBuffer` has public `samples`, `remarks`, `capacity` and `recordLength`. Callers such as `ScopeModel::activateScope` clamp the length by hand with `std::min(fitLength, capacity)`. The trace fixture in this test file writes `buffer.samples[100]` directly and assigns `recordLength = 0xFFFFFFFFu`. Nothing records that the data changed, so a view over a long capture cannot tell whether its cached drawing is still current. I am making the fields private, with accessors: `capacity()` and `recordLength()` to read them, and a `setRecordLength` that cuts the length to capacity. `hasStorage()` replaces the null check on `samples`. A change counter goes up in `setSample` and whenever writable pointers are handed out. I prefer this over leaving the fields public and asking every caller to bump a counter, because a caller that forgets would silently leave a view stale.

In this test file the fixture's `fill` loops to `capacity()` and sets the length through `setRecordLength`. The past-the-record test writes positions 100 and 101 through `setSample`. The oversized-length loop still passes 0xFFFFFFFF. The setter will now cut it to capacity, but the test's point still holds: the trace must draw to the end of the storage without reading outside it, at every zoom tried (1, 32, 128, 1024). The model code, the remark arrays and the renderer tests move to the same accessors.